When the shop build fails on a file, for example on a full or write-protected disk, it reports in English with the raw system text ("Cannot write file …"). The users work in German. These messages should name the file or folder and give the reason in German.

Right now TOutputFile builds its errors in a local Fail helper. The helper glues an English verb phrase, the quoted path and std::strerror together, so the user sees something like "Cannot create file "<path>". …". A similar pattern, not always with std::strerror, is repeated in the page-file writer, in the source and template readers, in CopyFile, and in the rmdir loop that empties the output folder. I want one helper that forms "Die Datei "<path>" konnte nicht <verb> werden: <reason>." and maps errno values to German sentences. It has to cover at least ENOSPC and EROFS. Every throw site then passes only the verb phrase: angelegt, geschrieben or gelesen. Moving the message into a shared helper keeps the wording identical everywhere instead of patching each string by hand. The folder removal says "Der Ordner … konnte nicht entfernt werden" and reuses the same reason mapping.

The fstat/not-a-regular-file case has no errno. It still needs a sensible wording when called with 0. The header comments on the constructor and on Commit have to describe the new texts. Commit can fail at close, which gives "geschrieben", or at rename, which gives "angelegt". The full-disk test has to expect the German text. I also want a read-only tmpfs test for two cases: writing over the old files, and emptying the folder first. Both should end with the file or folder named, and the old content should stay intact.